When a login is marked as one that cannot be cancelled, the Cancel button and Esc are already refused. The window's close box and Alt+F4 still close the login window, though. That ends the login unauthenticated and lifts its lockdown, such as the hidden taskbar. Those two routes should be refused as well, and the close box should not be offered at all.

Today FormLoad disables cmdCancel_ when gCannotCancelLogin is set, and nothing else. closeEvent handles every close the same way: it marks the dialog not authenticated and finishes it as Rejected. A close from the window system therefore goes straight through. The unload that follows probably lifts the lockdown, so the taskbar comes back while the user is still unauthenticated. I'll hide the close button in the same FormLoad step with DisableCloseButton. Alt+F4 still delivers a close event, so closeEvent also has to ignore it.

I only ignore events that are spontaneous(). If I refused every close, the programmatic closes that OK and the normal flow rely on would also be blocked. When cancelling is allowed, the behaviour stays as it is now. Tests should check these points. The close flag is cleared when the login cannot be cancelled. A spontaneous QCloseEvent is refused only in that case, and the window stays visible. No taskbar switch fires when the close is refused. A later OK still authenticates, and only then is the taskbar shown again.